The timedemo summary printed at exit reports only wall-clock figures: frame count, total seconds, mean, p95 and worst frame time. On a shared or busy machine those numbers swing widely with other load, so two runs of the same build can't be compared reliably. I want the summary line to also report how much processor time the game itself spends per timed frame, summed across all of its threads, so performance changes can be judged even when the wall clock is noisy.

Right now HarnessBeforeFrame stamps FrameStart from a steady clock. HarnessAfterFrame, when timedemo is on and FramesRun is past 1, pushes each frame's elapsed milliseconds into FrameMilliseconds. HarnessAtExit then sorts those and prints mean, p95 and worst. All of that is wall time, so any other process competing for the CPU shows up as slower frames. I want a second measure, taken over the same frames, that tracks only the work this process does.

std::clock fits. It returns processor time for the whole process, which is what I want, since the game's threads should all count. I take a std::clock() reading next to FrameStart. After each timed frame I add the difference, scaled by CLOCKS_PER_SEC into milliseconds, to a running FrameCpuMilliseconds. I don't keep a per-frame vector like FrameMilliseconds. Per-frame process CPU time is coarse and would make poor percentiles, so a single sum averaged over n is enough. It has to be gated by the same condition as the wall-time push so both figures cover exactly the same frames. That means wrapping the push in braces. I also need <ctime>.

The printed line gains a trailing "cpu %.3f ms" field. I guard the division with n so that zero timed frames prints 0 rather than NaN. Any script that parses the timedemo line probably needs a look, because the line format changes. A test should confirm that the cpu field is present, that it is 0 when no frames were timed, and that it is averaged over the same n frames as the wall-time mean.